Tests that need an environment variable set or cleared for their duration each handle it their own way. The message box test carries a private helper class for it. The audio device test saves, sets and restores SDL_AUDIODRIVER by hand, so an early exit before the restore would leak the setting into later tests. I want one shared way for any test to set or clear a variable for a scope and have the old value come back automatically. That keeps tests from disturbing each other and removes the copied code.

Right now the message box test defines its own `ScopedVariable` in an anonymous namespace. Its constructor records any existing value through `std::getenv`, then calls `setenv`, or `unsetenv` when the given value is empty. Its destructor puts the old value back or unsets the variable. The audio device test repeats the same logic inline around `OpenAudio()`. There the restore only runs if control reaches it, and anything that leaves the test body between `setenv` and the restore skips it. Since these are the same idea, I am moving the class into a shared test support header, `support/scoped_variable.h`, in the `testing` namespace.

The existing class already behaves correctly, so I keep its meaning unchanged. Empty means unset, copy is deleted, and the prior value is stored in an optional so "was unset" and "was empty" stay distinct. The message box tests switch to `testing::ScopedVariable` with the same arguments. In the audio test I want the driver override to last only while `OpenAudio()` runs, as the hand-written version did, and not for the rest of the test. An immediately invoked lambda holding the guard and returning the `AudioStart` gives exactly that scope. The later expectations then run with the environment already restored.

One edge case remains from the original: empty still cannot be set as a real value. The callers only clear DISPLAY and WAYLAND_DISPLAY, so that is acceptable. A small test of the shared helper should pin down both restore paths, previously set and previously unset, plus the clearing behaviour for an empty value. The build file for the tests probably needs the new header added to whatever target these tests depend on.